In the near field, TRIINT is called once per source element over a list of targets. For each target it recomputes the distances to the element's three vertices and the logarithm term of each edge. Neighbouring elements share nodes and edges, so over a source cell the same distances and logarithms are computed several times. I want a way to integrate all elements of a cell over shared targets that computes these per node and per edge only once. Its coefficients must be bit-for-bit identical to TRIINT, so results do not depend on which path runs.

Today `edge_coordinates` builds RA and RB for each target from in-edge coordinates: squared as sa² + h² + d², then rooted by `triint_sqrt`. It then forms the log argument as (len + ra + rb) / (ra + rb − len), and `triint_log` turns it into F. The values sa, h and d come from the element's own edge frame. The same node, seen from a neighbouring element, therefore gives a distance that is equal mathematically but not necessarily in bits. The sum len + ra + rb also depends on which end the element calls the start. An edge is traversed in opposite directions by its two elements, so the rounding of F can differ. Computing these once per node or edge is only sound if their bits depend on the target and the node or edge alone.

So I change how TRIINT itself forms them. For a target that is not snapped (v == 0), RA and RB become the norms of the Cartesian differences x − A and x − B. F adds the distance to the lower-numbered node first. That needs the global node numbers, so `build_edges` takes the element's node array and records `start_first` on each Edge. The edge length goes through a small helper, `triint_edge_length`. Because it squares the coordinate differences, it gives the same bits whichever end comes first. A target snapped to a vertex keeps its snapped in-edge values (0 or len), since the exact zero matters for the singular terms. This slightly changes TRIINT's own bits, but that is the price of sharing.

For the shared path I template `edge_coordinates` on whether rows are supplied. With rows, it copies RA, RB and F straight into the block and skips the root and the log. It still computes sa, sb, d, the inner-side count and the atan2 arguments from the element frame, because those are truly per element. I could choose per target whether to use the rows, but the block works a lane vector at a time. So I use the rows only when no target in the block is snapped to a vertex of this source, and otherwise fall back to computing everything, as TRIINT does. The padding lanes repeat the last target, so the rows must be `triint_padded(n)` long with the same padding.

To avoid duplicating the block loop, `triint_parts` gains a second template flag and a small Targets struct. It carries either the ltarg list or the gathered targets and rows. The shared mode reads the gathered x, y, z arrays and each target's element for the self flag. It writes no working state, since the work pointer is null there. With StokesletOnly it also skips zeroing the traction coefficients, because the caller ignores them. `triint_with` keeps its behaviour by passing a Targets holding ltarg. The public header needs the padded-size helper, the targets and rows structs, the row builders `triint_node_row` and `triint_edge_row`, and `triint_shared`. `triint_shared` always uses the Vector math path.

The FMM near-field code then has to gather targets, build node and edge rows for each source cell, and index them per element. Rows are memory per thread, so large cells probably need a cap, above which they fall back to per-element calls. That caller still needs checking for edge orientation: it must pass rlo as the lower-numbered node's row.

A test should compare `triint_shared` against TRIINT bit for bit, with memcmp, for every element of a closed mesh as source, under both All and StokesletOnly. Targets should sit at collocation points, on nodes, at edge midpoints, just inside and just outside the snap tolerance of a node, off the surface, and on the source itself. They should be in shuffled order, so blocks mix snapped and unsnapped lanes. Rows should be built once per node and per edge with the lower node first, so any hidden dependence on the element shows up.